An import of a price list today reports only how many parts it wrote and how many the list named. That is not enough to check an import before trusting it. It should say, per part, whether the price changed, stayed the same, was reset to 0, or was already 0.

Today `importPrices` returns a `PriceImportResult` that holds only `partsWritten` and `partsPriced`. It reads each part's record number and ordering number, but never its current price. It therefore cannot tell a part that gets a new price from one that keeps the same price, or a part reset to 0 from one that was already 0. I am replacing the result with a `PriceImportSummary` that has four counters: `newPrice`, `unchanged`, `setToZero` and `alreadyZero`. It also carries the list of changes, which the history and a dry run will need. To fill it, the read query must also fetch `sngPris`.

This test has to follow the new type. The list names two parts. Every synthetic part starts with a price above 0, so the expected counts are 2 new prices, 0 unchanged, 128 set to zero and 0 already zero. The 131 stored prices include the placeholder, which stays untouched. I'll note the nonzero starting prices in a comment, so the zero counts are not read as chance.